Several functions declared in this header keep short non-English names such as Najdi, NactiCommon and DopisKeys. Their comments explain what they do but never say what the names mean, so a reader who doesn't know the language has to guess why "Najdi" is the name for a block search. Each such comment should open by naming the function and giving a brief English gloss of the name. Behaviour stays the same.

Three declarations here use opaque names: Najdi, which positions the unit after the header of the named block in the current phase; NactiCommon, which reads the next keyword of the current block into k; and DopisKeys, which finishes editing a block and may replace it in fln.l51 and M50. Each comment starts straight in on the behaviour. I'll begin each one with the name and a quoted English gloss: "find", "read common", and "write the keys back". The rest of each text stays as it is. Renaming the functions is the other choice the names invite, but it would touch every caller and any code that mirrors the names. A gloss gives readers the meaning and changes no code.

In the DopisKeys comment the added prefix makes the first line too long, so the paragraph needs re-wrapping. The wording and meaning must not change: keep the batch-mode remark, the removal of the edited file, and what changed reports. The same gloss style is probably going into other headers, for example FeChybne ("errors"), so the format should match across them. Only comments change, so no test is needed. A build is enough to confirm that the declarations, including [[nodiscard]] on DopisKeys, still compile.